The command-line tool is the only place that turns grammar-reading faults and grammar checks into placed, plain-English diagnostics. Other users of the library who want the same grammar checking have to copy the tool's code. Grammar checking should be a library feature that the command and the playground both call.

Right now report_messages.h declares grammar_faults, which turns the reports from reading a definition text into errors placed in the grammar text, with a note for the report that says later ones were left out. It also declares the parse-warning helpers. Reading faults and the grammar checks (missing names, left recursion, empty repeats and so on) live under qen_command. run_check and the playground call them with a book, the text and the reading reports, and run_dump calls them with the text and the reading reports. I'm moving that checking into the library, under qen::detail, behind qen::check_grammar and qen::grammar_text_faults, which take only the text. A thin header wrapper would keep two layers doing the same job, so I won't add one.

This header is left with the parse-time warnings and notes only. grammar_faults goes away, along with the string_view include it needed, and the file comment changes to point readers at qen::check_grammar. Callers switch to flattened(...) from diagnostic.h. The grammar_faults tests are dropped here. Their cases still need coverage in the library tests: the offset of the mixed-separator error, the unterminated-string faults at the end of the text, and non-printable bytes shown as 0xHH.